The office test files each carry their own copies of small helpers that inspect a process group through /proc: whether the group still runs, whether all its threads are stopped, and whether it has loaded a given library. At least two test files define their own groupRuns, and the copies already differ slightly in wording. Duplicated test plumbing drifts and makes a fix in one place miss the other. The wanted outcome is a single shared definition of these helpers that every office test uses, with each test's behaviour left as it is.

In the office session tests there are three file-local helpers. groupRuns walks /proc, reads each process's stat line, takes the fields after the last closing parenthesis, and returns true if the process group field (index 2) matches and the state field (index 0) is not "Z". groupStopped repeatedly checks every task of every matching process and accepts only states T, t, Z or X. It polls up to 1000 times with a 5 ms sleep and returns false if the states never settle. groupHasLoaded scans the maps file of each process in the group for the library name. The grading tests carry a second copy of groupRuns with the same logic and a slightly different comment.

The problem is duplication, not wrong behaviour. Both copies of groupRuns parse /proc/<pid>/stat the same way. A later fix, for example to the parse or to how zombies are treated, would have to be made twice, and nothing would catch it if only one copy got it. The other helpers are generic as well. They have nothing to do with one test file and belong next to the other office test support, such as the fixture documents.

I'll move all three into a shared testing header under platform/office/testing, in a groups namespace inside platform::office. I'll keep their names and signatures so the call sites stay untouched. Each test file then includes that header and brings in only the names it uses with using-declarations. The office session test pulls in groupHasLoaded, groupRuns and groupStopped. The grading test pulls in just groupRuns. I prefer a namespace and using-declarations to a using-directive. The grading test already opens several namespaces with directives, and a narrow import keeps it obvious where the names come from. The other option would be to keep one copy in one test and declare it extern from the other. That couples two unrelated test binaries and is worse than a proper shared helper.

The moved code has to keep the exact semantics the tests rely on. In groupRuns, zombies do not count as running, because they wait for a parent that is not ours. In groupStopped, zombies and dead tasks count as stopped, and the wait stays bounded so a test fails rather than hangs. Processes that disappear mid-scan, or whose stat files cannot be opened, are skipped, as today. groupStopped needs QThread for the sleep, and all three need QDir and QFile. The shared header or its source must include those. I'll also check whether the test files still need their own includes once the helpers are gone. Where the shared code is defined matters too. If it is inline in a header it needs the inline keyword. If it is in a source file, the build rules for the test-support library must list it, and the test targets must link it. I'll check the build files for both test targets.

Any other test files that keep private copies of these helpers are probably worth switching over as well, so a quick search for groupRuns and for /proc stat parsing under the tests is in order. The u() string helper used inside the functions comes from the test text support. The new file must include that or use QStringLiteral itself.

No new test is needed; this is a refactor of test support. The existing tests pin it down. The test that checks our reads run inside the office uses groupHasLoaded. The grading test where the office is killed midway uses groupRuns to see that the group is gone. Whatever relies on groupStopped must keep passing unchanged. If they all build and pass against the shared helpers, the move kept the behaviour.